When the program is started with a bad command-line option, the only trace is a line written to standard error. A windowed program usually has no console, so the run just ends silently with exit code 2. A file dropped onto the executable counts as an unknown option. Parsing stops at the first problem, so a later --no-message-boxes is lost. An option missing its value takes the next option as that value. There is also no --help. Bad options should be reported visibly, together with the full option list, and --help should print that list.

Today HvParseAutomation walks argv with one long if/else chain on the option name. Each branch uses a `value` lambda to take the next argument and a `bad` lambda to format an error, and every failure returns false at once. Anything that is not a known name becomes "unknown option", including a plain path that Explorer passes when a file is dropped on the program. The `value` lambda takes argv[i+1] whatever it is, so "--res --windowed" reads "--windowed" as the resolution. The options are described in the header comment, probably also in README.md, and nowhere at run time. Nothing keeps those descriptions in step with the chain.

I want one table to drive the parser, the usage text and the documentation. Each row holds a name, a short picture of the value (null when the option takes none), a one-line meaning and a small apply function that returns false for a bad value. Parsing then becomes a lookup. The usage text is the same rows printed with the synopses padded to the widest one, so a new option cannot be added without a help line. I considered keeping the chain and writing the help string by hand beside it. That is exactly the drift I want to remove, and the apply functions are short enough to live in the table. I move the helpers into an anonymous namespace and pull the --grab list parsing out into a helper of its own. It still sorts the times and still rejects an empty piece, so "1,,2" and a trailing comma remain bad values.

The parser looks at every argument instead of stopping at the first failure, and keeps only the first error message. The reason is --no-message-boxes. Once a bad option is reported through a message box, an unattended run that asked for no boxes must still get a stderr line instead of a blocked dialog. So the entry point needs the flag even when parsing fails. Arguments that do not start with "--" are skipped. A value may never start with "--", so an option followed by another option reports that its value is missing and the following option is still applied. The error texts change: an unknown option is named without quotes, and both the missing-value and bad-value messages end with the option's synopsis.

Edge cases need care. A single-dash argument like "-x" is not an option under this rule and is silently ignored, which I accept. A bare "--" is looked up and reported as unknown. --out and --profile assign the string before rejecting an empty one. That does not matter, because any error makes the whole parse fail. --help combined with a bad option takes the error path, since parsing failed.

Outside this file, the header gains a `help` field, a usage function and a comment that states the new rules. The entry point sets message-box logging from the parsed options before it reports anything. It shows the error followed by the usage in a message box captioned with the program name, which moves into a constant on CCore. For --help it prints to the console when there is one, attaching to the parent console if needed, and falls back to a box otherwise. The logged box text has to escape its newlines so that one box stays one line. README.md probably needs its option list checked against the table.

Tests should cover the following. A path argument among options is ignored. "--bogus --no-message-boxes" fails, names --bogus and still sets noMessageBoxes. "--res --windowed" reports the missing value and sets windowed. "--grab 3,1" yields 1,3, and "--grab 1," fails. "--step 0" and "--step 11" fail. The usage text has one aligned line for every option and ends in a newline.